The canvas cannot draw localized text directly. Callers with a name that has a localization entry must look up the current-language string themselves and then pass the wide text to the canvas. They must also skip drawing when the name has no text. The canvas should write a localized name either word-wrapped in a rectangle or as one line at a position, and it should write nothing when there is no text.

The aperture also has no easy way to match an offscreen render target. It can follow the back buffer, but drawing into something like a minimap target needs the bound target's own size.

Today the canvas manager has WriteRect and WriteColored for narrow strings and WriteColoredW for wide ones. Text is routed through m_CurrentFont, with positions multiplied by m_fScaleX and m_fScaleY. For localized text, each caller has to go to TLocalizationManager, fetch the string with GetTextTemp, check that it is non-empty, and then call the wide writer. I want two canvas entry points that take a TName. A small helper returns the current-language text, or null when the result is null or empty, so both entry points skip the same way. The point form can forward straight to WriteColoredW, which already applies the scale. There is no wide rectangle writer on the canvas, so the rect form calls pData->WriteRectW itself, with all four rect values scaled (x by m_fScaleX, y by m_fScaleY). If the current font has no pData, I fall back to m_CurrentFont.WriteW at the origin rather than dropping the text. That is a crude degrade, but it keeps the text visible.

For the aperture, SetApertureToDevice sizes from the back buffer. A sibling can read colour slot 0 from g_pDxRenderTargetManager->GetCurrentTarget. It casts the result to TDxRenderTarget and uses m_nWidth and m_nHeight with fit 0. When nothing is bound, it does nothing, leaving the current aperture untouched rather than guessing a size.

The header needs both writers and the new aperture setter declared, with comments saying nothing is written or set when there is no text or no target. The source needs the render target headers and the localization header included.

Tests should use a recording font that captures WriteRectW and WriteW calls. With a 2048×1536 back buffer and a 1024×768 aperture, the scale is 2. That should turn rect {10,20,110,70} into {20,40,220,140} and point (5,6) into (10,12), with modes carried through. An empty TName should produce no call, so exactly two calls are recorded. With no language loaded, the name's own text probably stands in, and the test expects u"gate_sign". A second test creates a 320×200 target, binds it, and checks that the aperture becomes 320×200 with scale 1 on an 800×600 back buffer.